The system extension installer still builds a hidden process-wide instance on first use. That instance wires in the Linux backend, the Qt main queue and the global UserDefaults store. Settings access is being moved off global singletons and onto an explicitly passed store, so the installer should stop owning its own wiring. Its removed-by-user key should also come from the shared settings key list rather than a private string.

Today the header declares a static shared() accessor, and its definition lives in the source file. That accessor assembles the Environment from the Linux extension manager, the data folder, QtMainQueue::shared() and lambdas that read and write UserDefaults::standard() under kRemovedByUserKey, which is hard-coded as "cameraServiceRemovedByUser". This ties the installer to a global store at the same moment the keyboard shortcuts code and CameraManager are moving to an injected Settings. I will drop shared() along with its includes and its definition. The installer keeps only create(Environment), so whoever owns the Settings builds the environment, including loadRemovedByUser and storeRemovedByUser. I will point kRemovedByUserKey at settings_keys::kCameraServiceRemovedByUser, which means including app/model/Settings.h.

Every caller of shared() has to be moved to an installer created at startup; I still need to find them. The tests no longer call QtMainQueue::shared(). They construct a QtMainQueue with make_shared instead. A test should pin down that the stored removal flag round-trips through the injected callbacks under the same key.